The main window's command handlers still carry designer names such as dxBarLargeButton30Click, which say nothing about what they open. The windows are built from a TLogon, though all they need is the database. Handlers should be named for what they do, and windows should receive the database.

Right now TFormPrincipal keeps a TLogon reference and hands m_logon to every window it opens. For example, dxBarLargeButton30Click builds TFormMovFinanceiro and dxBarLargeButton31Click builds TFormRelConvenio. Both handlers then run Prompts::execWindow under a BusyGuard and call catchUpWithRooms afterwards. The numbered names come from the ribbon's button ids, so a reader cannot tell which command each one serves without checking its comment. I'll rename the handlers after their action, for example openFinancialMovementWindow and openAgreementReportWindow. The ribbon ids like "dxBarLargeButton30" stay as they are, because they are data that probably still keys the command table.

The constructor parameter and the member both become Database. The accessor logon() becomes db(). The windows' constructors have to take Database& to match, and so do their members, and their numbered button slots get action names too, for example BitBtn1Click becomes printReport. Every other window constructor that currently takes TLogon, along with its callers and tests, probably needs the same change, and I still need to check those. The header and the ribbon table must agree with the new method names. Tests should confirm that each ribbon entry still triggers the right window, and that catchUpWithRooms still runs after these two windows close.